The reader only takes a settings file up to a fixed size, but a write can still grow the file past that size. The next read then loses options that were already set. A change that would push the file over the limit should fail with an error and leave the existing file untouched, so every option already set stays readable and later changes that fit still succeed.

The reader accepts a file only up to a size limit, which the test takes to be 1 << 20 bytes. The write path, as far as I can tell, rebuilds the whole text and replaces the file without checking the result against that limit. So a write to a file that is nearly full probably produces a file the reader will not fully take, and everything in it becomes unreliable. The right place to refuse is before anything reaches the disk. After computing the new text, I compare its size with the same limit the reader uses and throw std::runtime_error if it would pass it. I check the new text rather than the current file size, because a change that keeps the length the same or shrinks it must still work on a near-full file. The limit should come from one shared value so the reader and writer cannot drift apart.

The test builds a file that sits ten bytes under the limit. It uses an [opcoes] section with opsom=1 and a filler key under [notas]. Adding a new opvelocidade value of about twenty characters must throw and leave the file byte-for-byte the same. opsom must still read "1". Then a same-length change to opsom=0 must succeed and read back "0", which shows a refused write does not block the writes that follow.